The process-statistics tests start a helper program and talk to it through a small wrapper. That wrapper is heavier than the job needs. It opens two pipes, tracks four descriptors and hides the child's pid behind an accessor. If the second pipe fails after the first succeeds, it leaks descriptors. I want the wrapper cut down to the least that works. Closing it must still end the child, reading must still return its output line by line, and the tests must still get the pid easily. The test code should be easy to read and trust.

Right now `Child` creates two `pipe2` pairs with `O_CLOEXEC`, forks, and in the child dups the read end of one pipe onto fd 0 and the write end of the other onto fd 1. Then it execs `OSSYSINFO_CHILD`. The parent closes the child's ends and keeps `_in` and `_out`. `Line()` reads `_out` a byte at a time up to a newline. `Finish()` closes both and waits. The tests reach the pid only through `Pid()`. That is a lot of machinery for one line of output and one end-of-input signal. The early return after a failed second `pipe2` also leaves the first pair open.

A single connected socket can carry both directions. I'll use `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` and dup the child's end onto both 0 and 1. `dup2` clears close-on-exec on the new descriptors, so the child keeps 0 and 1 across `execl`. The parent's end and the child's original end still close at exec. The parent must close its copy of the child's end. If it didn't, `Line()` would never see end of file once the child exits, because the parent would hold its own write side open. With one descriptor left, `fcntl.h` is no longer needed and `sys/socket.h` takes its place. I could keep the class shape with private fields and just swap the plumbing. A plain struct with public `pid` and `fd` reads more directly, though, and the accessor adds nothing. The two tests switch from `child.Pid()` to `child.pid`.

`Finish()` must close before it waits. The child ends when its input reaches end of file, so waiting first would hang. I'll wait only if `fd` was open and the close succeeded, then set `fd` to -1. A second call, from the destructor after an explicit `Finish()`, then does nothing even though `pid` keeps its value. If `socketpair` fails, `pid` stays -1 and the existing `ASSERT_GT(child.pid, 0)` catches it. If `fork` fails, `pid` is -1 and `fd` is still open. `Finish()` closes it and does not wait.

One thing still needs a look. The helper program should not care whether its stdin and stdout are pipes. It must also flush its "ready" or report line rather than leave it buffered until exit. I probably don't need to touch it, but I'll check how it writes and how it detects the end of its input.

The existing tests already cover what matters. `ChildThatSpunHalfASecond` expects exactly "ready" as the first line and then queries the child by pid while it runs and after it is gone. That covers reading, the pid, and ending the child by closing. `FirstCollectAveragesSinceTheProcessStarted` reads a report line under `--collect`. If either test hangs or reads an empty line, the plumbing is wrong. Both should pass unchanged apart from the field access.